The tmux-driven console tests hold checks that are now known to pass or are about to: the TERM=linux start-screen and submenu-placement runs, where rows went missing, and the two tests that failed on the frontend faults these tests found. They are still disabled, so a regression in those areas would go unnoticed. Enable them, and also cover xterm, another terminal that erases with the background colour. Pin down where the Source list sits after going back from the custom screen. A new end-to-end install test through the console also needs the same screen-waiting helpers without copying them.

Today this test file defines `ScreenChecks` locally, in its anonymous part: `shows`, `hides`, `shows_all`, `shows_activity`, `keys`, `escape_alone`, `expect_running`, a `session` and a `lost` flag that makes later waits fail at once after one wait has failed. The `Console` fixture adds `choose_bundle`, which walks from the main screen to Source, Local bundle and the bundle, and waits for "Ready   : yes". A second suite is coming that runs a real install on a namespace eMMC through brannix-tui-host. It needs the same waits, with longer timeouts for an install that takes minutes, and the same way to pick the local bundle. Copying the class would let the two drift apart.

So I move `ScreenChecks` into the shared console support, next to `start_console`. `shows` and `hides` gain a timeout parameter there. This file drops its copy and keeps deriving `Console` from it. The bundle walk goes to the shared side too, under a name that says which bundle it picks, since the install suite probably also serves a bucket and can offer more than one bundle. Every call site here changes to the new name: the start-screen test, the no-op keys test, the layer walk, the action-bar test and the Details dialog.

The rest is switching on what was held back. The StartScreen and SubmenuPlacement suites had `DISABLED_` linux instantiations, with a note that rows went missing and that they should be enabled once the fix lands. I rename them to `LinuxTerminals` and `LinuxWidths`. I rewrite the comment to say what they exercise: terminals that erase with the background colour must still get every row of every frame. xterm behaves the same way, so a 100x30 xterm instantiation of StartScreen is cheap extra cover. The two `DISABLED_` tests, the arrows-and-Enter-open-the-row test and the action-bar test, lose the prefix and their comments that point at the fault.

The action-bar test deserves a tighter check. It used to only wait for "Local bundle" after Backspace from the custom screen. Going back should put the cursor on the custom row, and since the list fits, it should show from its top. So I check that row 1 carries the Source heading, row 3 Local bundle and row 4 the custom row with its arrow, each inside the panel border. I also check that the bottom row returns to "<Install>  <Refresh>  <Quit>", dropping the bar the U-Boot screen had. This pins the scroll position and the bar at the spot where they are most likely to go wrong. The row assertions use `find` on the bordered row prefix instead of whole-row equality, so the panel widths stay free.

Edge cases: the linux widths suite keeps its 73 and 74 column split, where the submenu placement flips, so that boundary now runs on linux too. The `lost` mechanism matters more with more suites enabled, because a missing screen early in a test should not cost every later wait its full timeout. `shows_activity` still waits for all three parts, because the toolkit can draw the heading before the status and log.

What has to change outside this file: the shared header and source must declare and define `ScreenChecks` with the timeout default and the bundle walk. They need `<algorithm>`, `<thread>` and `fmt/ranges.h` for the join in `shows_all`. The includes here that only served the moved code should probably be checked and trimmed. The tests pin row content, row order and the bar. They do not pin exact timing.